When the installer extracts a data file (one below the user's roaming or local application data, outside the installation folder), the uninstall record stores that file's size and SHA-256 so the next upgrade can tell whether the user changed it. Today that digest comes from reading the file back from disk after it is written. That costs a second pass over every data file. The record's size and digest should come from the bytes actually written during extraction. They must still match the file on disk, and program and permanent files must carry no digest.

Right now CExtractCallbackConsole::SetOperationResult checks IsDataFile(path) and calls base::Sha256OfFile(path), so each data file is read again after extraction just to hash it. The extract callback already hashes what it writes for program files: CreateOutput turns on out_file_->HashContent() when IsProgramFile(destination_) holds, and SetOperationResult gets a decoded digest back. I can turn that hashing on for data files too, which means IsDataFile moves from private to public on the console. Then I pass the known size and digest through a new optional `written` parameter. It defaults to std::nullopt, so other callers keep the read-back path.

There are two edge cases. First, RecordDigest is currently called whenever a decoded digest exists. Now that data files also produce one, that call has to be limited to program files, or data files would end up in the program-digest bookkeeping. Second, I should only hand over `written` when placement is Placement::kNewFile, because for other placements the bytes on disk may not be the ones just hashed. In that case the console falls back to reading the file. Permanent files and non-data files go through the same branches as before, so they still carry no digest.

The test needs a real data file, which means a path under the user's own application data. I map "Application Data" to a folder under CSIDL_APPDATA named after the temp directory, and a small guard removes it afterwards. The test reads the record and checks that every digest entry's size and SHA-256 match the file on disk. It also checks that safe.dat under Orvane\SafeBase is among the digested paths and has the expected contents. Together these show the digest taken from the written bytes agrees with the file itself.